Rendering a mesh and then anti-aliasing it is slow on image-backed views. The pixel canvas hands its finished image to the device as many small one-row fills, one for every stretch of equal colour. A device that keeps its pixels in memory could take a whole row at once. The canvas should pass its rows to the device in bulk, skip the pixels it never painted, and let callers paint a horizontal span in one call. Output must stay the same on every device, including those without in-memory pixels.

Today the canvas starts every pixel at a private sentinel, kUnpainted (0xFFFFFFFF). writeTo walks each row, groups runs of equal value and calls dc.horizontalRun for every run that is not the sentinel. On a memory-backed device that means a painter fill per run, which is costly for detailed shading. The only way to fill a span on the canvas is setPixel one pixel at a time.

The device interface is getting whole-row readRow and writeRow. Written entries equal to kKeepPixel leave their pixel as it is. The base versions fall back to pixel() and horizontalRun() with one run per stretch of equal colour, so devices that do nothing special keep today's behaviour. For the canvas to use this, its sentinel has to be the same value the device understands. So I drop the private constant and initialise pixels_ with the shared kKeepPixel. It has the same value, and it can never be a real colour because rgb leaves the top byte zero. painted() then compares against kKeepPixel. writeTo becomes one writeRow per row, passing a subspan of pixels_ of width_ entries starting at row * width_. I could keep the run scan in writeTo, but that would stop a memory-backed device from writing rows directly.

I also add setRun, which clamps px0 and px1 to the canvas columns. It returns early if the span is empty after clamping or the row lies outside, and otherwise uses std::fill on the row. Edge cases are zero width or height, where writeTo either loops zero times or passes empty spans, and spans partly off the canvas. Tests should pin down four things: unpainted pixels leave the device untouched after writeTo, painted() still reports false for them, setRun drops pixels outside the canvas, and a single-pixel span works.